The text area handles text one UTF-16 unit or code point at a time, when it should work in whole characters as the reader sees them. Clicking with the mouse can put the caret in the middle of a character: between a letter and its combining accent, or inside an emoji with a skin-tone modifier. Combining marks can also be drawn out of place, and a zero-width joiner can leave visible ink. Clicks should only ever land on boundaries between user-perceived characters. An accent should render on its own letter, and a joiner should draw nothing. Otherwise editing scripts and emoji that rely on these sequences gets confusing and corrupts text.

The text area's view works in positions counted in UTF-16 units. Both hit-testing a click and drawing appear to treat each unit or code point as its own cell. So a click landing over the second half of "e" plus U+0301 can return position 2. A click inside a thumbs-up with a skin tone can return a position in the middle of the surrogate pairs. A combining mark drawn in its own cell does not sit on its letter, and a U+200D joiner can leave a visible glyph or box. The keyboard side is being reworked to step over grapheme clusters, with tests for arrows, Delete and Backspace. The view has to agree with that, or a click can create a caret position the arrows would never produce.

I want the view to hit-test and lay out by grapheme cluster, probably using Qt's text boundary finder, rather than inventing my own tables. The simpler alternative, snapping to a code point, would still split accents and emoji sequences, so I prefer true cluster boundaries.

For the click test I use "a", "e" plus an acute, a thumbs-up with a medium skin tone, and "b". The only valid stops are 0, 1, 3, 7 and 8. I sweep x every two pixels from 0 to ten pixels past the end point and assert that every resulting GetCursorPos lands on one of those stops. I use PointOfPosition(8) for the right edge so the test does not depend on font widths.

The drawing test needs to tell the accent apart from its letter without knowing the font. I draw black on white with four lines: accented e, plain e, "ab", and "a" joiner "b". I also park the caret on a trailing empty line so it does not pollute the grab. The plain-e line gives me the letter's top row. Any pixel darker than it in the accented line is accent ink, and every such pixel must lie at a y above 0 but below the letter top, and before PointOfPosition(2). I require at least 3 accent pixels, so a missing accent fails the test. The "a" joiner "b" line must match the "ab" line pixel for pixel, which shows the joiner draws nothing. I need to include <algorithm> for std::find.